Validating a case reads each amount box by first building a cleaned copy of its text, with ",", "$", "%" and blanks taken out, and only then parsing that copy. This happens every time validation runs: for the gross incomes, the day-care counts, child support, current alimony and every plain amount. The copies are wasted work. The boxes should be read in place, without a cleaned string being allocated. What each box accepts or refuses must stay exactly as it is today, messages and the treatment of empty or odd text included.

Today the main window's validation has a helper, `cleaned`, that copies `box.Text()` into a `std::string`, runs `q::RemoveCurrencyChars` on it and returns the copy. Callers then hand that copy to `q::NumberValue`, either directly for the gross incomes and child support, or through `floatIn`, which takes a `std::string_view`, checks that the value fits within `FLT_MAX` and narrows it with `q::f32`. `amountIn` layers a "0 or more" rule over `floatIn`. The day-care loop cleans `numCare` into a named local before reading it. So every box read costs one string copy plus the erase pass. The only thing any caller does with the cleaned text is parse it.

The number-text layer is gaining a way to read an amount's text as if it had been cleaned, without touching or copying it. `q::AmountValue`, backed by `ReadAmount`, skips currency characters into a small stack buffer, stops at the first NUL, and falls back to a real cleaned copy only when the kept characters overflow that buffer. With that available, `cleaned` is no longer needed. I am replacing it with `cleanedValue(box)`, which returns `q::AmountValue(box.Text())` as an `std::optional<double>`. Every call site that paired `cleaned` with `NumberValue` becomes a single `cleanedValue` call.

Another option is to keep `floatIn` on a string_view and give it `box.Text()` after a separate clean. That keeps the copy, which is the thing I am trying to remove. Since every caller of `floatIn` starts from a box anyway, I am changing `floatIn` to take a `const q::TextBox&` and call `cleanedValue` inside it. `amountIn` and the current-alimony check then pass the box straight in. The `FLT_MAX` bound and the `f32` narrowing stay as they are, and so do the sign rules: `amountIn` still refuses negatives, and current alimony still accepts them. The empty-text fallback for current alimony still looks at the raw `CurrentMaintTransfer.Text()`, so an empty box still gives 0.

The behaviour has to match the old pipeline exactly, and the edge cases are where it could drift. A lone "$" must read as no number. "(12)" must be refused. A NUL must end the text the same way `UntilNul` ended the cleaned copy. Very long text must give the same value, whether padded with blanks, which are skipped and never fill the buffer, or made of many digits, which go through the fallback path. An exponent beyond the double range, such as "$ 1e400", must be refused just as before. `ChildSupport` is still blanked to " " rather than refused when it holds no number. The `numCare` path keeps its range check, its `fitsCount` check and its comparison against `MinChild`.

The test to pin down is one that runs `AmountValue` against `RemoveCurrencyChars` followed by `NumberValue` over a table of awkward texts and requires both presence and value to be equal. The table should include embedded NULs, blank and tab padding, signs placed before "$", lone separators and inputs longer than the stack buffer. It should also check a few fixed values directly. Other users of the same cleaning, such as the shown-value helper, can probably move to `ReadAmount` as well, but each of them still needs a look.